The soft-screen test helpers bring up graphics without the soft image registry, which the library's real startup now initialises. Snapshot tests that rely on soft images therefore run against a setup that differs from real startup. The helpers should set up and tear down the same pieces the library does.

StartSoftScreen sets the colour depth, calls GraphicsInit and selects the back screen, then takes the graphic cache. StopSoftScreen releases all graphics, clears the graphics state and resets the library state. LibraryInit now calls SoftImageSystemInit after BaseImageSystemInit. LibraryEnd and the InitFail path for the sound-and-images stage call SoftImageSystemTerm before BaseImageSystemTerm. The helpers skip LibraryInit, so the snapshots would touch soft images on a registry that was never started.

I can't call LibraryInit itself here, because the helpers set up only graphics. So I start the soft image system after the screen is set up and stop it after the cache releases its graphics. That way no graphic outlives the registry, and the next test starts clean. Starting the state clearing with this term also keeps one test's soft images from leaking into the next. A test should check that back-to-back snapshot tests see no leftover handles.